When setup finds the app lacks full disk access, a permission request is started, but the main window shows nothing for it, so users get no prompt they can act on. The main window should show a visible permission sheet while that request is pending.

Right now the main window's permission request starts correctly: the permission object is requesting, the context is PermissionPromptContext::general(), and no failed item paths are recorded. But permissionSheet().sheet() stays null, so nothing appears in the window. The test even writes this down as expected, with a comment saying the sheet is not built yet. The window has to build and show the sheet once isRequesting() becomes true. It could wait until the user opens some other window, but that defeats the point of asking during setup.

The sheet probably reuses the shared widgets. Divider now takes an orientation and an opacity, which suggests the sheet's layout needs vertical or faded separators. Any other callers of Divider still need a look so they pass the new arguments. The test should assert that the sheet exists, using ASSERT_NE so it stops before dereferencing null, and that it is visible. Then dismiss(true) should still lead to hasFullDiskAccess() and the data being read again.